Two drawing problems in the text window. When enough text is added to bring up a scroll bar, right-justified lines are still placed against the window's full width, so they end up under the scroll bar instead of against its left edge. Also, with rounded-corner border flags set, the window's background fill still covers the corner pixels, leaving square corners behind the rounded border. Right-justified text should stay clear of the scroll bar, and the fill should leave the corners unpainted. Both need test coverage so they do not come back.

The tests' ink_box helper compares the window's pixels against a snapshot of the empty window and returns the bounding box of everything that differs. The render helper draws the scroll bar when one exists, so once a case produces enough rows to need a scroll bar, the bar's pixels count as ink. That box then spreads over the bar, and any check that the text lies inside the text area fails because of the bar, not the text. So before I can test right justification next to a scroll bar, ink_box has to skip pixels for which win->scrollbar->is_inside reports true. Keeping the bar in the window and filtering it out is better than snapshotting the empty window with a bar, since the bar's look depends on the scroll state.

For the new case I use ten one-letter lines, "r" separated by hard breaks, in the 100 by 100 window. That is probably more rows than fit, so the bar appears, and each line stays a single "r" after wrapping. With RIGHT_JUSTIFY the ink should end at the right edge of the area the loop checks against. That area probably has to shrink by the bar's width. I still need to check how the loop computes the area when a bar is present, and make the text window itself narrow its usable width when the bar shows up. That fix lives in the window code.

For the corners, I reuse the fixture with make(200, 100), set border_flag::ALL_CORNERS and render. The top-left pixel at (win->x, win->y) and the bottom-right at (x+199, y+99) should still be kBlack, the unpainted background. The middle of the top edge at x+100 should be kPaper, so the fill is only trimmed at the corners and not pulled in all round. The window's fill routine needs to honour the corner flags for this to pass. This sits after the wrapping loop in the same test, so it reuses the fixture state.